The scene soak test's tally of decoded JPEG memory counts pictures only at the size they are held in. That understates what decoding can actually use. This matters most in a sanitizer build, which keeps freed memory aside for a while. Heap checks against this figure can then fail spuriously. The tally should count each decoded JPEG at four bytes a pixel.

Right now the soak test builds a Sample by walking the catalogue. For every JPEG with DecodeCount above zero it adds PixelBytes()/1024 to decodedKiB, and the old comment says this is the decoded pixels "as held". The held format is probably smaller than full RGBA. Decoding can pass through a 4-byte-per-pixel buffer on the way, and a sanitizer build keeps freed blocks quarantined for a while. So the heap can briefly carry more than PixelBytes suggests, and whatever compares heapBytes against decodedKiB gets a bound that is too tight.

I'll compute Width() × Height() × 4 / 1024 instead. I widen to long before multiplying so large pictures don't overflow int. I could pad PixelBytes with a fudge factor, but that would be arbitrary. The 4-byte figure is an upper bound that follows from the picture's dimensions. I'll rewrite the comment on decodedKiB to explain the over-count. I still need to check the assertions that use decodedKiB, so that the looser bound still catches real leaks.